On a line where several channels answer byte for byte alike (an empty silo at one temperature), each alike answer now costs an extra sync request, because it could be a copy of an earlier answer. A twelve-channel poll then takes up to eleven more requests than one where every channel differs, and the cycle grows longer. Alike channels should be read with exactly the requests of channels that differ, including when only some of the channels are alike. That keeps cycle time steady on real silos, which often have a mix of alike and differing channels.

The misbehaving-line fixture sets up its channels through `Wire(oldFrame, channels, alike)`, where `alike` is one bool for the whole line. Either every channel produces identical readings through `Whole(c, j, alike_, round)`, or none do. The same bool decides which registers count as unpublished in the expected records, and it decides whether the old-frame table gets `varyOldDataByte(15)`. `TwelveChannelRig::Poll(bool)` runs a cycle of twelve channels. The test `ArePolledWithTheRequestsOfChannelsThatDiffer` then accepts up to `differ.requests + 11` requests and a cycle up to three times longer when the channels are alike. In effect it tolerates a sync for every alike channel.

That tolerance is what I now want to remove. A copy that the line replays shows up as another request's bytes. If it really is a copy, the controller's own answer arrives within the time its answers normally take. So the exchange can listen on until then instead of sending a sync request to settle the doubt. On a line already seen copying, it can repeat the request at once and accept the same bytes only as the repeat's prompt answer. With that behaviour, an alike channel costs nothing extra on a clean line. The test should demand equality with the differing case, not a bound of eleven extra.

Testing only all-alike against all-different is too narrow. Half alike is the realistic case, and it is where one channel's answer sits next to the same bytes from a neighbour and a differing one. So I replace the bool with an `alikeChannels` count: the first that many channels answer alike. A small `Alike(channel)` helper gives the per-channel answer. Each place that read `alike_`, but the `varyOldDataByte(15)` call, switches to `Alike(c)`: the unpublished set, the old-frame wholes, the register readings and the record checks. The callers change to match. The four-channel parametrised rig passes 0, and the twelve-channel rig passes its count through.

The `varyOldDataByte(15)` call needs care. It belonged to the not-alike case. With a count, I keep it only when no channel is alike, because varying that byte would probably break alikeness for any alike channel. The twelve-channel rig uses new frames, so this matters mainly so the old-frame path stays as it was at zero.

In the test itself, I keep the baseline `differ.requests == 14`: the state, twelve channels and the closing sync. I then loop over 12 and 6 alike channels, with a `SCOPED_TRACE` so a failure names the case. Each case requires `alike.requests == differ.requests`. I drop the three-times cycle bound, because equal request counts already pin down the behaviour, and timing is better only printed. The printf reports the alike count alongside both times and the ratio. The comment above the rig changes to describe listening within the answer time instead of a sync per alike channel.

The record checks stay as they are, apart from the per-channel `Alike`. Every channel, alike or not, must be read in the cycle with the expected wholes. That makes sure the exchange reaches equal request counts because it takes the alike answers, not because it drops them. Related exchange-level tests are probably worth a look, to confirm the listen-on and repeat paths are covered per frame family.